The parcel extension has to build and run on Python 3 as well as Python 2. The header's negative-count error path still calls PyString_FromFormat, which does not exist on Python 3. Because of that, the module fails to compile there, and the unpacker cannot be used on Python 3.

Today `read_count32` reads a signed 32-bit count. If it is negative and no exception is already set, it builds an argument tuple with `Py_BuildValue("(N)", PyString_FromFormat(...))` and passes it to `raise_parcel_error("UnpackError", ...)`. That message ends up as a str on Python 2, but PyString_* is gone on Python 3. The natural message type is text on either interpreter, so I want a format call that yields str on both. The pickling header and the reader already pull `pyglue/compat.h` into the same build. I'll include it here as well and call its `PYGLUE_TEXT_FROM_FORMAT` macro. That is better than writing an `#if` into this header.

Two things stay as they are. The "N" format steals the result, so a NULL from the formatter still makes `Py_BuildValue` fail, and `Ref` then holds NULL. The message text and the offset (`u->_index - 4`) do not change. A test should feed a negative count and check that UnpackError carries "negative count -N at offset K" under both interpreters.